When the disk fills up partway through writing a joined cut or a stitched video, nothing checks that the old output survives and that no half-written temporary file is left behind. I want a test that runs the join and stitch paths against a genuinely full disk. It should confirm three things. Both calls fail. The previously existing files keep their old contents. The output folder holds only those two files afterwards.

A full disk is a real failure in the field. Losing a good older cut to it, or leaving debris behind, would hurt users.

Today the edit tests cover bad stitch ranges that fail before ffmpeg runs. Nothing exercises a write that fails because the filesystem runs out of space. The render tests are getting a matching full-disk case for `render`. The join and stitch paths in `edit::join_hook_body` and `edit::stitch_segments` write final files too, so they deserve the same guarantee. A fake error stub would not prove much, because the interesting failure happens inside the real encoder writing a temporary file. So I'll rely on a small real filesystem: a test-support helper that mounts a tmpfs of a given size in KiB for one scope. Mounting needs root, so the test must skip, using the helper's stated reason, wherever the mount can't be made.

The test builds the colour clip in an ordinary temp dir and probes it. Only the outputs go on the tiny disk, 32 KiB, which is far too small for any encoded video. I pre-seed both targets with short placeholder text, then call join and stitch with targets on that disk and expect both to return failure. I check that each file still reads back exactly its old text. Then I list the mount directory and compare it against a set of exactly the two target paths. A set avoids depending on directory iteration order, and comparing the whole listing catches any leftover temporary file whatever its name. That is why I need `<set>`.

Whether both calls really leave no temporary file behind when a write fails still needs a look in the edit code. The test is what will pin that down.